The receivables screen is gaining bank collection work, and the user has to pick a bank's return file or statement from disk. Today the file dialogs only offer saving and choosing pictures. There is no general "Abrir arquivo..." picker for an existing file with a caller-chosen filter, so the import has no way to ask for its file.

FileDialogs today has escolheimagem, which builds a QFileDialog, keeps the working folder through WorkingFolderKeeper, and hands off to run with the fixed m_imageFilter and QDir::currentPath() as the fallback folder. A bank return needs the same flow with a different filter, and the file must already exist. I could stretch the image picker, but its filter is fixed to m_imageFilter and its name says pictures. So I'm adding a sibling, escolhearquivoabrir, that takes the filter from the caller. It sets AcceptOpen and ExistingFile, which means a name that doesn't exist can't be returned. It reuses run so that suggested-name handling and folder restoring behave as they do elsewhere.

The header comment has to say it opens in the suggested folder or the working folder. I give the dialog its own object name, dlgabrir, so tests can probably find it. A test should check that the filter passed in reaches the dialog and that the current directory comes back unchanged afterwards.